When "Решения приняты" is pressed, every decision edit is converted from text up front, and only afterwards is each number rounded to how the account will hold it. So a badly typed later edit gets reported ahead of an earlier edit whose number does not fit. Errors should come from the edits one at a time in the table's order, with the first failing edit reported, and the account should still be left untouched. A typing error should not move focus to the credit field as a failed credit check does.

Right now TForm211::Button1Click walks DecisionCells, runs StrToFloat on the text of every stored edit into a TypedDecisions array, and only then calls PlayTurn. StoreDecisions then rounds each number into a Real48. So all conversion errors come before any rounding error, whatever their place in the table. The conversion also runs outside the try around PlayTurn. Bankrupt feeds StoreDecisions an all-zero TypedDecisions to price the cheapest turn.

I want reading to happen inside StoreDecisions, one cell at a time. I'll pass a callable that returns the number typed in a given DecisionEdit (a ReadDecision) in place of the array. Then each cell is read and rounded in turn, and the first failing cell, whether bad text or a number that does not fit, raises the error. Everything still goes into the Stored list before any assignment, so a failure still leaves the account as it was. I could convert and round per cell in the form instead, but then the form would have to mirror the Holds/Adds table logic. Keeping it in StoreDecisions keeps the order in one place. Bankrupt becomes a lambda returning zero, and PlayTurn only forwards the callable.

Moving conversion inside PlayTurn means conversion errors now reach the form's catch, which always focuses Edit8. That catch should focus Edit8 only when the credit check failed, probably recognisable by CreditOk being 0. I still need to check where CreditOk is reset before a press. The test helper should serve numbers from a map and use at(), so reading any edit the state does not store fails loudly.